After switching the interface language while the program runs (say from Arabic to German), the menu bar titles and menus stay in the font family chosen at start-up, so they look and measure differently from a fresh start in the new language. Menus should follow the language's font, keeping their screen-dependent size.

Today the constructor builds the menu font once, right after BuildControls. It copies the form's own font(), sets a pixel size of 10, 9 or 7 points (at 96 dpi, 120 dpi, or anything else) times 96/72, and installs it for the QMenuBar and QMenu classes. The application's font family now follows the language through the interface-font code, with fontconfig language tags such as "zh-cn" for simplified Chinese. The menus still keep whatever family was current at construction. Copying the widget's font is also wrong here, because a widget font can carry its own resolved family. It should start from QApplication::font(), which is what the language change updates.

So I am moving this block into its own member, SetMenuFonts, with the same dpi rule. The constructor calls it, and the language-change path probably needs to call it again after it resets the application font; I still need to check where that happens. The DPI rule itself stays the same. A test should start child processes, each on a desktop in its own language. It should change the language live after Arabic and compare each caption's width and family, and each menu bar title's height, against a fresh start in that language.